Sum and Avg over an integer column read every row's full cell, even when the column holds only a small spread of values, such as flags or small counts. Such totals should read far less memory per row, so grouped queries over these columns run faster. Results must stay exact.

Today Accumulators sums an integer column through eachValue, which loads each row's Cell and adds c.integer into a __int128 per group. When a column's non-null values lie within a narrow range, its dictionary codes already fit one byte per row, which is an eighth of its cells. Reading those codes and looking each one up in a small table of values should do the same sum with much less memory traffic. So CsvTable needs a cached per-column test, built lazily under indexLock_ like bitRangeOf and hasNulls. It scans the column for its lowest and highest non-null integer and accepts the column when high minus low, taken as unsigned, is below 255. A column that is all null (low > high) also passes. fewIntegers_ must be sized in build beside the other caches.

In the accumulator, code 0 stands for null, so it is skipped, and the count still rises only where count is kept. The codes are fetched through codesOf with the stop flag, so the constructor now takes stop. I still need to check that the codes really are one byte for such a column; I am inferring that from the range and have not confirmed it. Tests should add Sum and Avg over a small-range column with nulls to the random queries and compare the results with the plain path.